The JNI benchmark natives can already time an empty native call, a mutex lock and release, and the pair getter's look-ups. They cannot time what each KXMedia call does to its matrix cell's word: a locked add when the call is admitted and a locked subtract when it ends. We want that cost measured on its own, right after the JVM's switch into native code, so its share of a call is known.

The natives file already gives the JVM-to-native transition on its own and next to a std::mutex. The per-call counting is missing. That counting is an acquire fetch_add on the cell's 32-bit atomic word on admission and a release fetch_sub at the end. I'll add two entry points with the same signature as lockAndRelease, taking a jlong and a jint that they ignore. One does a single fetch_add. The other does the add and then the subtract, using the memory orders the calls use. Subtracting the first from the second separates the cost of one locked instruction from the cost of the pair.

Each entry point uses a fresh local std::atomic<std::uint32_t>, as lockAndRelease uses a local mutex. That keeps Java threads from sharing a line, so these entry points measure the instructions only, never contention. Contention between neighbouring cells is measured separately in the engine loop. Each entry point returns the value from before the add so the compiler cannot discard the work. The Java declarations in kx.bench.Natives, and the benchmark methods that call them, still need adding.